The payroll reports slow down badly as the record file grows. Every report reads all payroll records of the file and then, for each employee in the personnel file, walks the whole record list again to find that employee's entries. The payslip report also copies each employee's records into a separate list first. With many employees and several years of records this gets expensive, even when the report is limited to a single personnel number. I want each report to reach an employee's records directly, and to keep only what is needed when a personnel number is given. The output must stay exactly the same, including record order.

Today `DateienLesen` fills a `std::vector<Abrechnungssatz>` from `AbrechnungssaetzeLesen`. The working-time report and the leave/time-account report then loop over `personal` and, for every employee, run over the entire vector, skipping records whose `PersonalNr` does not match. The leave report does this twice per employee, once for the opening balance and once for the monthly lines. The same pattern appears in the company summary, transfer confirmation, missing-payroll check, wage account details, wage account and payslip reports. The cost is the number of employees times the number of records, and a `personalNrFilter` does not shrink the record list at all.

I want one shared holder, `Abrechnungsbestand`. `Abrechnungsbestand::Lesen(datei, personalNrFilter)` reads the file and groups the records by personnel number. `Von(nr)` hands back that employee's records as a contiguous view. A filter value of 0 keeps everything, matching how 0 means "all" in the existing filter checks. Any other value keeps only that employee's records. I prefer this to a map built inside each report, because eight reports would then repeat the same grouping code. The payslip report already hints at the per-employee shape with its `eigene` buffer. I can drop that buffer, since the view replaces the copy.

Because `Von` returns a contiguous range, the grouping must be stable. The payslip class documents that it gets one employee's payrolls "in file order", and part-payroll markers (`Teilabrechnung`) and month sequences depend on that order. So records of one employee must keep their relative file order. An employee without records must get an empty range rather than an error. An employee who is filtered out must simply have nothing. Some reports read the file with no filter, such as `DienstnehmerZeitenBericht`, which passes nothing to `DateienLesen`. I give `DateienLesen` a defaulted `personalNrFilter = 0`, so that call keeps loading everything.

The callers need only small changes. The `Lohnkonten::Dienstnehmer` and `Lohnzettel::Dienstnehmer` signatures move from `const std::vector<Abrechnungssatz>&` to `std::span<const Abrechnungssatz>`, so they accept the view without a copy. Their bodies only iterate, so nothing else there should need to change. The existing `r.PersonalNr != p.PersonalNr` checks inside the loops become redundant. I leave them in for now: they cost little and keep the loop conditions readable next to the year and month checks. Callers that already filter the personnel loop by `personalNrFilter` pass the same value to `Lesen`. In `FehlendeAbrechnungenPruefen` the personnel condition is `p.PersonalNr == personalNrFilter || (personalNrFilter == 0 && !p.DNabgemeldet)`. Passing the filter there is consistent: with a filter only that employee is checked, and only that employee's records are needed.

I still need to check whether anything else calls `AbrechnungssaetzeLesen` or the old vector-taking `Dienstnehmer` overloads. I also need to confirm that `<span>` is included wherever the new signatures appear. The personnel file could contain the same number twice. In that case both entries would see the same records, which matches the old full scan.

Tests should compare report output before and after on a file where employees' records are interleaved. Records within one employee, including part payrolls of the same month, must come out in file order. The tests should also cover an employee with no records, a filter naming a number that has records, a filter naming one that has none, and filter 0 returning every employee's records. For the leave report, they should confirm that the opening balance still sums all prior years and that the monthly lines cover months 1 to 12 of the report year.